Copying an item back to the clipboard, from the window list, the tray menu or the detail panel, currently reads the item's saved content off the GUI thread. As a result the clipboard, the copied mark and any refusal message only show up some time after the click. Copying back should finish before the action returns, so the clipboard and the views agree straight away. That is what the user expects from a copy, and it means callers and tests no longer have to poll for it.

Today every copy path in this test file clicks or acts through the real view and then calls the local `waitForCopyBacks`. That helper polls `model.copyBacksUnderWay()` with `QTest::qWaitFor` for up to 10000 ms and then runs `processEvents` so the views can pick up the result. The shared test support has the same helper, and the view, menu history and motion tests poll `copyBacksUnderWay()` in the same way. Once copy-back reads the content on the GUI thread and answers before returning, nothing is left to wait for. The polling then only hides whether the copy really happened at once. It also keeps a model query alive just for tests, and that query should probably go together with the background reading.

In `inWindow`, `inTray` and `inDetailPanel` I am replacing the wait with a plain `QCoreApplication::processEvents()`. I keep that call rather than dropping it, because the footer text, the copied mark and the refusal label may still be updated through queued signals. The `model` parameter stays because the `CopyPath` signature needs it, even where the body no longer uses it. The detail panel still waits for `hasFullText()` before acting, which is unrelated loading. The tests should pin down that right after the act, with no polling, a readable item is on the clipboard and marked copied. For an unreadable item, the clipboard should keep what it held, there should be no copied mark, and the view should show the "could not copy" text.